The main window only shows the downloaded readings as a table. Spotting trends in particle counts or in temperature and humidity over time means scanning rows of numbers. I want an optional chart view next to the table. It should be switchable from the menu and the toolbar, and it should follow the loaded data and the current unit and particle view options. It should let me pick a location, hide individual particle sizes, use a logarithmic count axis, and export the chart as a PNG or SVG image. Its settings should be remembered between sessions like the rest of the window state.

Right now the main window holds a splitter with the config bar and the grid view. TakeRecordSet rebuilds the bar and runs the data checks, and RefreshTable refills the grid when a view option changes. Nothing turns the record set into a graph. The window already has a pattern to follow: ShowConfigBar and ToggleConfigBar, a toolbar button checked by key, and State and RestoreState for persistence. I'll mirror that with a chart panel. The window owns it as a third splitter child, hidden at start. It gets ShowCharts and ToggleCharts, a ToggleCharts main command, and a Charts() accessor for tests. It also gets ChartsState and RestoreChartsState, built on a separate charts::ChartState value rather than folded into shell::WindowState. That keeps the chart options (shown, log scale, hidden series) beside the charts code.

The panel needs new data wherever the grid gets it. A single UpdateCharts call feeds it the record set, the table view options read from the store, and the store itself. It is called from both TakeRecordSet and RefreshTable, so unit changes redraw the environmental axes. When the panel is shown, the splitter splits the grid's width evenly with the charts and leaves the bar's width alone. Before the window is laid out the summed sizes are zero, so in that case the stretch factors have to do the work.

For export, the panel emits a request and the window answers it, because the window owns the UserDialogs used for file choices. SaveTableAs probably repeats the same choose-a-file-and-fix-the-extension logic. So I'll add a private ChooseSaveFile that takes a title and a span of shell::FileFilter values and returns an optional path plus the chosen filter, with the filter's extension appended when the name has none. Empty means the user cancelled.

Tests should cover these: the menu action shows the panel and checks the toolbar button; the series names and the location count come out right; hiding a series and switching to log scale are reflected in ChartState; a Kelvin change shows up in an axis title; and both PNG and SVG exports write files without raising error messages.